The ARFIMA autocovariances lose accuracy in two cases that estimation actually reaches. With AR roots of modulus between about 0.9 and 0.99 and d around 0.2 to 0.4, Doornik-Ooms shows errors of roughly 1e-10 to 6e-9 of t[0] in the last lags of a window, and in every lag of a short one. With a very small fractional d (say 1e-7) and tens of thousands of lags, every lag carries a relative error of d of order 5e-5. Both methods should stay accurate to rounding for every root the penalty allows and for every size of d.

Today `reduced_2F1` sums the power series of H_N only while |rho| < `series_radius` = 0.9. Beyond that it calls HyperGeo and forms (f − 1)/rho. Between 0.9 and 0.99, HyperGeo's transformations and its 1e-10 series tolerance leave errors of 1e-10 to 6e-9 of t[0]. The downward recursion damps these by |rho| per step, so they survive only in the last lags of a window. In a short window that means all of them. Most fitted roots live in that band, because the penalty pulls roots toward rho_max. So the series should cover every root the penalty admits. Roots beyond that radius should come only from fixed parameters.

I'll raise `series_radius` to 0.995. That is beyond rho_max, with margin for the zero finder's 1e-7 tolerance, though I should confirm where rho_max actually sits. The cost is acceptable. At 0.995 the series needs about 7400 terms to reach rounding, or 8500 for a negative root, which is roughly what HyperGeo's transformations cost there anyway. `max_series_terms` goes from 2000 to 20000 so the cap never cuts a legitimate sum. The cap still only guards against a sum near zero, and that needs d ≤ −N, which the penalty excludes. The bound |H_N| ≥ u_0(1 − |rho|)/(1 + |rho|) now allows a cancellation factor of about 400 instead of 19. That is harmless, because the coefficients are positive and decreasing when d > −N. The comments on `DO_cancellation_limit` also need new numbers: rounding holds inside 0.995, and beyond it the quotient error grows to about 1e-7, so the limit keeps about 1e-4.

The second problem is how each factor (j + d)/(j + 1 − d) is formed. Consider the H recursion in `DoornikOoms`, which writes (N + d_ − k)/(N + 1.0 − d_ − k). N + d_ is rounded first, so at k = N the numerator is d carrying an absolute error of eps·N. For |d| = 1e-7 and N = 43830 that is 5e-5 of d. The same happens at k = N + 1 in the denominator. The forward gamma recursion in `DoornikOoms` has a related flaw: it computes d_ + h − 1.0, so at h = 1 the sum d_ + 1 is rounded before 1 is subtracted again. The fn recursion in `ARFIMA_direct` has the same flaw. Every later lag inherits that error through the product.

The natural fix is a single helper, `fractional_ratio(j, d)`, that takes j as an exact integer. It converts j and j + 1 to double, which is exact for any realistic lag, and adds or subtracts d once. Each sum is then a single rounding, and the factor keeps full relative accuracy at j = 0 and j = −1, where it equals d/(1 − d) and (1 − d)/d. Patching each expression by reordering the terms would also work. But six call sites would then have to get it right independently. A single helper also documents the shared meaning: the gamma ratio and the H factor are the same quantity.

I'll apply it at all six sites. These are the forward and backward g recursions in `DoornikOoms`, with arguments h − 1 and −h. The backward form was already fine, but this makes it uniform. The others are the H recursion with N − k, the fn loop in `ARFIMA_direct` with a cast from size_t to long, and both the start and the step of the series in `reduced_2F1`. Taking a long avoids overflow in j + 1 for every lag we handle.

Tests should compare autocovariances against a high-precision reference in several cases. The first is roots of modulus 0.9 to 0.995, positive and negative, with d from 0.2 to 0.4, in both short and long windows, checking the last lags. The second is |d| = 1e-7, positive and negative, with tens of thousands of lags, requiring relative accuracy in d at every lag. The third checks that `DoornikOoms` and `ARFIMA_direct` agree in both cases.